The record form's row kind is a plain integer, so tests can pass any number as a row type. Each test also hands the form a lambda that copies the window's current file. The fixtures should use the named row kinds and point at the window's current file directly, matching the form's updated context.

This file's FormPaneTest fixture does two things. It sets RecordFormContext::ShownFile to a lambda that returns window_->CurrentFile. Its Add helper takes a std::int32_t kind and stores it in esLLFormEntry::FormEntryType. The entry header now takes the kind from a separate header. There, FormEntryType is typed as FormEntryKind and defaults to MainHeadingRow, so a bare integer probably no longer converts cleanly. The context change elsewhere makes ShownFile take the address of the file, so the lambda has to go too. I will give ShownFile &window_->CurrentFile. The window outlives the controller inside the fixture, so the pointer stays valid.

For Add I will take a FormEntryKind. I will also bring the enumerators into scope with using enum FormEntryKind at namespace level, so callers can keep writing TextRow rather than FormEntryKind::TextRow. The other fixtures and the benchmark follow the same pattern. Any caller here that still passes a raw number needs a look. The tests should still pin each row kind to the pane widget it draws.